Loading a connection AML file fails when a JOIN block has no <TYPECOND> tag pair, or when its <TYPEJOIN> value is empty. Such blocks should load instead of aborting, so files missing these optional parts stay readable. Genuinely malformed blocks must still fail as today.

ErrorsKeepWhatWasRead walks a table of bad JOIN blocks. Each entry expects an error of a given ErrorKind whose message contains a given substring, and checks that the blocks read before the failure are kept. Two entries pin behaviour I am changing. One is a block lacking the <TYPECOND> pair, which expects out_of_range and "two <TYPECOND> tags". The other is a Block with an empty TYPEJOIN, which expects invalid_argument and "decimal whole number". Once the parser tolerates these, neither input fails, so both entries leave the table. They probably belong in a test that asserts a successful load and the values the parser falls back to. That test, and the parser itself, still need a look.

The other cases must keep failing with the same kinds and messages: a missing <TO> value, a FROM value without enough separators, and the non-numeric TYPEJOIN "x". The key edge is that an empty TYPEJOIN is accepted while "x" stays an invalid_argument, so the test has to keep those two apart.